When a wait for the kernel data lock fails once and a later take succeeds, some services put back state they never saved. A service that keeps node SDO addressing or drives' results to restore them afterwards can then write zeros into a drive's last result, an axis result or a node's SDO COB-IDs. Zero is neither a valid result nor a valid identifier. A refused take should end the service as "cycle not running", and nothing that was not kept should ever be put back. The closed-lock tests should cover this case, including an axis drive that fails and external axes with no nodes configured.

Today `SaveNodeAddressing` returns nothing. When its `HostLock` is not held it simply returns and leaves the caller's `NodeAddressing` at its zero default. `AddressingKeeper` saves in its constructor and restores unconditionally in its destructor. So if only that one take is refused and the lock is had again later, the destructor writes zero COB-IDs into every node. `ResultsOf` in the gantry homing code has the same shape: a refused lock gives an all-zero `DriveResults`, and `KeepFailures` can later put those zeros back. `StoreFlags` quietly does nothing, and `Run` still reports success. The closed-lock tests only modelled a lock that stays closed from some take onward, so a single transient refusal was never exercised.

The cause is that "nothing was saved" is indistinguishable from "zeros were saved". I want the saving step to say whether it happened. `SaveNodeAddressing` becomes `[[nodiscard]] bool`, and the keeper records that flag and skips the restore when it is false. The explicit save-then-loop helper returns `kCycleNotRunning` straight away. `ResultsOf` returns an optional, and its caller ends the service as cycle-gone. `StoreFlags` returns a `StatusCode`, and `Run` returns it. I prefer this to retrying the lock or saving under a later take. A refused take already means the service should end as cycle-gone, and the other closed-lock paths already behave that way. Signalling failure keeps one consistent rule rather than inventing a second policy.

The existing between-takes test assumes the last take of a run is the tidy-up, which it detects with `open + 1 < takes`. That guess is fragile once services have more than one trailing tidy-up. I want the fake host to know which refusals happen inside a destructor tidy-up, and the keeper's restore gets wrapped in a `TidyUp` scope. The fake host then counts `refusedOutsideTidyUps`, and the test expects `kCycleGone` only when that count is non-zero. The fake host also gains `refusedTry`, which refuses exactly one numbered take and grants every take after it.

The new test first runs the service once to count its takes. It then refuses each take in turn and checks that no node's `lastResult`, `sdoRequestCobId` or `sdoResponseCobId`, and no axis's `axisResult`, is zero. It also checks that no lock is left held. Runs whose only refusal was inside a tidy-up are skipped, since a refused tidy-up legitimately leaves things as the service left them.

Two code paths need specific setups, so `ClosedLockCase` gains an optional `setUp` callback and `Bench` gains a constructor that applies it. Adding that field still fits the plain aggregate initialisation the case list relies on, yet I give the case an explicit constructor with `answers` and `setUp` defaulted. `AxisDriveSilent` silences server 4 so that enabling fails on axis 9, which makes the saved-results path run. `WithoutNodes` empties the node table so that `IdentifyExternalAxes` borrows a slot. If the tidy-up that returns that borrowed slot is refused, the slot probably stays in `nodes.table.nodes[0]` and is not one of the test's owned objects. The `Bench` destructor deletes it in that case to avoid a leak, and copying `Bench` is deleted so that this cleanup runs exactly once.

Elsewhere, the `Silent` case for `SaveNodeAddressing` must now discard the result explicitly because of `[[nodiscard]]`. Every other caller of `SaveNodeAddressing`, `ResultsOf` and `StoreFlags` needs a look to make sure it handles the failure. Any other keeper-style destructor that puts state back should probably be checked for the same pattern and marked as a tidy-up too.